The icns reader treats the dark-appearance element (0xFDD92FA8) and the template element (sbtp) as ignored, so their whole nested icon families are dropped without a word. Dark and template icons should be read. The template element should also be kept so that writing an icns can put these families back.

Right now the element table in this header lists the dark and template families among the Ignored types. That role says "known, holding no picture, skip silently", so decodeIcns passes straight over them. The dark and template pictures are lost on read and can never come back out when writeIcnsFamily runs. I'm keeping Ignored for the families we still don't read, such as the selected one. I'm adding a separate Nested role instead of special-casing the two codes inside the loop, because the table is where roles are decided. Any switch over ElementRole then has to handle Nested. That means decodeRawElement and the resource-type lookup, which should return nullptr for it. Other switches probably exist and still need a look.

The reader should go only one level deep, so a nested element inside a nested family is passed over and recursion cannot run away. Unknown types found inside a nested family should join the outer family's single message. Tests should check that pictures from a dark element are tagged Dark and those from sbtp are tagged Template, and that the sbtp bytes are kept. Another test should cover a nested-within-nested element.